Exporting a report opens a blank save dialog, with no folder and no file name. After saving, nothing confirms where the file went. The PDF Options dialog writes its folder into the shared settings, not per user. It asks for an author and a pages-per-file count, and the folder can only be typed by hand.

Export should offer a file named after the report, in the user's PDF folder or their documents, and say where it was written. PDF Options should keep only the folder, with a way to browse for it. The folder should be stored in each user's own settings file, next to their e-mail settings, and survive sign-off.

Today REPORTEXPORT calls QFileDialog::getSaveFileName with an empty starting path, so every export begins wherever the platform dialog happens to open. The user types a name from scratch, and a successful write ends silently. PDFOPTIONS takes qavmisc().iniManager() and reads "PDF"/"Author" and "PagesPerFile" from it, taking the folder from current->pdfPath. It writes all three back only when that manager exists, and updates current->pdfPath if there is a session. That ini is the shared one, so one user's PDF folder becomes everyone's. Session now has userSettingsFile(), a per-company, per-user file under the generic config location, and loadUserSettings() reads "PDF"/"Folder" from it into pdfPath. The mail code also keeps its settings in that file. So the dialog has to write there, or the folder it saves is never the one loaded at sign-on.

For export, I give REPORTEXPORT a title parameter. The suggested path is the report's title plus ".txt". It goes in session()->pdfPath when that is set, and otherwise in FileDialogFolder::documents(). A blank title falls back to "Report". Slashes become dashes so the title cannot turn into subfolders. Other characters a file system might reject still pass through; I leave that to the chooser dialog. I go through QtFileChooser with FileChooser::Purpose::Save rather than calling QFileDialog directly. The preview output and the graph chart seem to be moving to the same chooser, and that keeps save dialogs consistent. After a successful write I tell the user the path, under the same "Export This Report" title. Every caller of REPORTEXPORT now has to pass the report's title, so I need to walk all the call sites.

For PDF Options, the dialog needs a session, because the settings file is derived from it. Without a session I simply return. The folder field gets a Browse button that opens QFileDialog::getExistingDirectory, starting from whatever is typed. It also gets a short label explaining that the folder is personal and kept with the e-mail settings. The dialog uses useDialogFrame like the other dialogs. I drop Author and Pages per file, along with the QSpinBox include. Before removing them, I should check whether anything still reads "PDF"/"Author" or "PDF"/"PagesPerFile". If nothing does, the fields are misleading, and keeping them would mean writing them to the per-user file for no reason.

On accept, I write the trimmed folder with a fresh IniManager over current->userSettingsFile(). If the update fails, the user is told the file cannot be written, and that the folder stays in use until they sign off. current->pdfPath is updated either way, so the choice works for this session even when it cannot be kept. An empty entry does not clear pdfPath: the session keeps its previous folder. Export falls back to documents only when pdfPath itself is empty.

Edge cases to watch:
- The settings folder may not exist yet for a first-time user, so I need to confirm IniManager::update creates the path or reports failure honestly.
- Cancelling either dialog must change nothing.
- With no session at all, REPORTEXPORT must still work and fall back to documents.

For tests, the dialogs are awkward to drive, so I would pin the parts around them:
- userSettingsFile() produces a path that is distinct per company and user.
- A folder written to "PDF"/"Folder" in that file is what loadUserSettings() puts into pdfPath.
- A blank stored value leaves pdfPath alone.
- The suggested export name maps an empty or whitespace-only title to "Report.txt" and replaces slashes.
- The suggested export folder prefers pdfPath over documents.